The program's entry point still builds the main window with no arguments and simply shows it. It ignores a file named on the command line, reports no version, and cannot be measured. We want the program to open a file given as its first argument and to report its version. It should also stop cleanly when the user ends it at the single-instance warning. Finally, a startup/shutdown benchmark needs to run the program unattended, with timestamps and no dialog waiting for an answer.

Right now main creates a QApplication, sets the name and an empty organization, constructs Form1 with its default constructor and calls show. The window now takes a Form1Abhaengigkeiten struct and has a starten() method that returns false when the user quits at the single-instance warning. So main has to build that struct and call starten() instead of show(). If starten() fails, main returns 0 immediately and skips app.exec(), so no shutdown sequence runs. I copy argument 1 into startargument when more than one argument exists. Because the web view is Qt WebEngine, I set AA_ShareOpenGLContexts before the QApplication is constructed, which is where it has to be set. I also set the application version from KM_VERSION, which the build probably needs to define. That needs a look.

For the benchmark, an environment variable KM_BENCH_STARTUP equal to 1 switches the mode on. In that mode I pass a ScriptedDialoge whose unexpected-question handler does nothing, so every question falls back to its default and nothing blocks. I keep it on the stack next to the window so it outlives the window. A zero-delay single shot on the window prints "shown" and "close" to stderr with epoch milliseconds, then closes the window, prints "closed" and quits. Closing the window runs the shutdown sequence once, so it gets timed too. The output format is "KM_BENCH <moment> <ms>" with a flush, so the shell script can parse it.

A test should pin down that the program exits with 0 when starten() returns false. It should also check that the bench mode prints all three markers in order.